When the saved state file holds a JSON escape for a lone UTF-16 surrogate, loading fails. A JavaScript string can contain half a surrogate pair, and JSON.stringify writes it out as an escape in the D800–DFFF range. The JSON reader rejects such escapes, so the whole document is discarded and the snapshot is lost. One bad character in one record should not cost the user all their data. Loading should still work, with the stray half replaced by the Unicode replacement character. Files without the problem should be read as they are today.

Today read_state_file reads the file into a string and hands it straight to nlohmann::json::parse with exceptions off. When the parser meets a "\uD8xx" escape without its low half, or a "\uDCxx" escape on its own, the document comes back discarded and the function returns nothing. The data is usually fine apart from that character, which came from a browser string that JSON.stringify serialised faithfully. The reader is strict about surrogates and the writer is not.

My plan is a helper, without_lone_surrogates, placed next to the other JSON text utilities. It scans the text once and tracks only whether it is inside a string. Inside a string it skips every backslash escape by one character, so an escaped quote or backslash cannot desynchronise it. A "\u" escape whose value falls in D800–DFFF is kept when it is a high surrogate directly followed by a "\u" low surrogate, and in that case the scan skips the whole twelve-character pair. Any other surrogate escape is rewritten to "\ufffd". The helper returns an optional and allocates only at the first replacement, so the common clean file costs one pass and no copy. I prefer this to a parser callback or a custom SAX handler because the failure happens inside the lexer, before any callback sees a value. Patching the text is simpler than forking the reader. The edge cases are a high surrogate at the end of the text, a "\u" with non-hex digits (left alone for the parser to judge), mixed-case hex, a low surrogate followed by a high one, and lookalike sequences outside strings.

read_state_file then parses the repaired text when there is one. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair that must pass through unchanged, an escaped backslash before "u" that must not be touched, and a clean text that yields no copy.